The list window, the small grid dialogs and the picker dialog each build their own table by hand. Each one sets up the model and the context menu, looks up columns by name, keeps the selection when the data is refreshed, and asks the same delete question. The copies have already drifted: they guard menu actions differently, and they handle an empty grid in slightly different ways. I want one reusable grid widget that all three use, so a fix to grid behaviour lands in one place. Their visible behaviour should stay as it is today.

Right now `ListWindow`, `GridDialog` and `PickerDialog` each create a `QTableView` named "DBGrid1" and a `RowSetModel`, and each calls `attachRowSet`. The two windows each create a `QMenu`, switch to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to `menu->exec` at the viewport position. `PickerDialog::offerTakeAll` does the same with its own local menu. `setColumnWidth` and `hideColumn` are written out three times, each with the same "look up the column, skip if below zero" pattern. `Ref` in both windows remembers the current row, reloads, and reselects it with `std::clamp`. `confirmDelete` repeats the same Chinese prompt in both windows.

The root issue is that a "grid bound to a RowSet, with a context menu" is not a thing in the code yet. So every host carries its own model pointer and its own wiring. I plan to add a `RowSetView` that owns the model and the menu. It will also own the clamp-and-reselect on `load`, the current-row accessors (`currentRowIndex`, `currentValue`, `currentText`) and the name-based column helpers. A shared `askDelete` will hold the delete prompt. I could have kept `QTableView` and added free helper functions next to `attachRowSet`, but then each host would still hold a separate model pointer and wire the menu itself. A widget class lets the hosts drop `model_` entirely. Because the view should still be a `QTableView`, the existing `connect(grid, &QTableView::doubleClicked, ...)` calls and `grid_->selectRow(0)` keep working as they are.

The edge cases lie in details that differ between the copies. `ListWindow` starts with `Qt::NoContextMenu` and only turns the menu on after the first successful `query`. So the view needs an explicit `enableMenu` switch, and the menu has to start disabled. `GridDialog` turns it on at once, and the picker only turns it on when `offerTakeAll` is called. The menu-item guard also differs. `ListWindow` requires `currentRow() >= 0`, while `GridDialog` requires `currentId() != 0`. I need to pick one rule for `RowSetView::addMenuItem` and check that it still blocks what `GridDialog` blocked, meaning a row with a zero or missing ID. The picker's take-all entry previously had no row guard at all; `takeAll` only returns early on an empty set. If the shared rule needs a current row, I need to confirm that this does no harm, since the picker normally selects row 0 whenever there are rows.

There are more details to preserve. The picker's `titleSort` flag, when false, disables header clicking, so the view's constructor has to accept it. `currentRow` returned -1 when the model was empty, even if the index was somehow valid. `currentText` and `currentId` returned empty or 0 when there was no valid row. The new accessors must keep all of those results. Reselection must only happen when the new set has at least one row. It must also clamp a previous -1 up to 0, as both `Ref` bodies do now.

Beyond the three sources, the headers have to change. `grid` becomes a `RowSetView *` in `ListWindow` and `GridDialog`. `PickerDialog::grid()` returns one. The `RowSetModel *model_` members go away, and so do the `QTableView` forward declarations in the two dialog headers. `ListWindow::statusText` has to count through `rows().size()`, because it can no longer call `model_->rowCount()`. Subclasses and callers that touch `grid` or `grid()` directly probably still compile, but they need a look. `menu` stays a public member and now points at the view's menu, so `addMenuSeparator` keeps working.

Tests should check four things on the new view. Loading a shorter set keeps the selection clamped into range. Loading an empty set leaves `currentRowIndex` at -1, with empty text and a null value. The context menu does not appear until `enableMenu(true)` is called, and menu actions do nothing without a current row. Column helpers silently ignore unknown names. One end-to-end check on `ListWindow` should confirm that the menu stays off before the first query and that the record count in the status line matches the rows loaded.